In the message box (and likewise the About window), Return presses the first button, but nothing marks that button. Tab does not move among the box's buttons either. A key press can therefore answer a control that shows no ring. The default button should show the ring, and Tab and Shift+Tab should step along the buttons, so the keys act on what the user can see.

Today the box's header says Return presses the selected button, else the first, which is the default. But the buttons built from the "ObjectXML" document are not put into the window's tab order. Nothing selects or rings the first button either, so the default that Return answers is invisible. A document may also build a button from a label or a layout that is not selectable. So each button has to be made selectable, placed in the tab list along the row, and the first one handed to the window as its default stop. I would rather rely on the window's general default-stop handling than mark the first button from inside the box. That way it is re-selected and re-ringed whenever the window shows again, or whenever the selection leaves every tab stop, and the About window can reuse it.

The box's header comment should describe the button as selectable, in the tab order, and selected and ringed whenever no other button is. A desktop test should pin down that RETRY is ringed on open and that Return answers it. After Tab, CANCEL should be ringed, and Escape should still answer CANCEL.